The fuzz harness and the reader model header don't match the project's formatting style. The harness crams each switch case onto one line and has a stray double blank line after its includes. The header aligns its trailing comments with padding and has one over-long declaration. I want both files to read like the rest of the code, so formatter checks pass and later diffs stay clean. Behaviour must not change.

The fuzz entry point builds a ReaderModel on a SilentReaderPort and sets BookNum from the input. It then walks eight steps, picking an action from three bits of the command word each time: talk with button 1 or 2, SpreadBookmarks, nextBookmark, prevBookmark, setBookmark, ReplayScan, or timerTick as the default. After each step it traps if BookNum leaves 0..100. All of that is fine. The trouble is layout only: every case sits on one line with its break, and there is an extra blank line before the extern "C" function. That is probably not what the formatter produces, given the style applied in the matching header.

So I am reformatting rather than restructuring. I will not swap the switch for a table of member-function pointers. That would change the shape of the harness, when all I want is the layout the formatter emits. Each case gets its call and break on their own lines, and the order and mapping stay exactly as they are, including default going to timerTick. The header's trailing comments shrink to a single space after the longest declaration in each group, and the timerTick declaration is wrapped to fit the line limit. To check it, the harness should still build and run the same eight-step loop with the same trap condition.